The end-of-day entry form and its list take their data modules from process-wide pointers that are set once at activation and linger. Both windows should work on the company modules they are handed, and those pointers should be set only while they are needed.

Right now the test's Form helper builds TFrm_Gunsonu with no arguments, so the form reaches its data modules through data::Frm_DataModule and data::Frm_DataModule_Firma. Workstation::activate sets those pointers and they stay set until the workstation is destroyed. That makes every window depend on whichever copy was activated last. I'm giving TFrm_Gunsonu and TFrm_GunsonuListe the company and registry modules explicitly, so the test passes c.dm() and c.registry(). The globals then get set only around the code that still needs them, which is the login flow in Workstation::logIn, and a scope guard clears them afterwards.

The odd case is endsOfTheProgramRollBack's stop branch. data::rollBackAndCloseAll probably still works through the process-wide pointers. Since nothing sets them globally any more, the test has to point them at the company's modules before the call and reset them with qScopeGuard when that branch's block ends, before the verification runs. The test should still check that the company database ends up closed.